On an X display with no window manager, the keyboard focus follows the pointer. If I press F11 to leave full screen, the window shrinks, and if the pointer ends up beside the smaller window, the F11 release goes to the desktop. The game never hears that release, so it thinks F11 is still held, and my next F11 press does nothing. Any later F11 press should switch the screen, whichever window the earlier release went to. A display test should guard this.

Allegro keeps a key map, and it clears a key only when it sees that key's release or when the window loses focus. With no window manager, no focus-out arrives when the pointer drifts off the window. So a key let go elsewhere stays set in `key[]`. For F11 this is very likely: pressing it switches to window mode, and the window gets smaller under the pointer. The stuck key holds the toggle control, and the next press is taken as the same hold, so it is swallowed. Fixing it in the F11 toggle alone would leave every other control open to the same stuck-key problem.

I plan to check the X server's own key state and release whatever Allegro holds that the server does not. Each frame, `show_picture` calls `let_go_of_keys_released_elsewhere` before it tests the toggle. To keep this cheap, it first scans `key[]` and calls `XQueryKeymap` only when some key is held. It maps keycodes through `_xwin.keycode_to_scancode` and calls `_handle_key_release` for each stale key. The work runs under `XLOCK`, so no key event is handled at the same time. Any event still queued is then older than the key-map snapshot: a real release that arrives after we have already let go does no harm, and a new press queued after a lost release still counts. The header declaration of `let_go_of_keys_released_elsewhere` and the code under the lock need a note explaining this.

The test needs to reproduce the real path. It centres the pointer on the full-screen window and holds F11 down until the window reaches `window_w`×`window_h`. Then it moves the pointer to a point beside the window, choosing whichever side has room, and checks that the pointer really is off the window. Only then does it release F11. Next it moves the pointer back, taps F11, and expects the game to return to full screen. Finally it quits with Escape and expects exit status 0.